Minimizing a local window only works when that window is a Dialog, because only Dialog reacts to the minimize request. Any window should hide when minimized. Separately, building the same Dialog object a second time keeps the controls from its earlier run, and that should not happen.

Today MinimizeWindow handles a local window by posting WM_SHOWWINDOW with w of 0 and l of 1. Dialog::WindowProc treats exactly that pair as a minimize request from another program and calls Show(false). This reuses a real message with an invented meaning. Any top-level window whose procedure does not recognise the pair is never hidden, and a genuine WM_SHOWWINDOW with the same values would be taken as a minimize. I want MinimizeWindow to post a task to the window's queue through QueueOf and PostTask. The task resolves the handle with FromHandle and calls Show(false) on TopLevel(). That works for every window type, and the Dialog special case can go.

There are edge cases. QueueOf can return nothing, and then MinimizeWindow returns false. The window can also be destroyed before the task runs, so FromHandle returning null must make the task do nothing. Passing a child handle should hide its top-level window. Remote windows still go through activateRemote.

Dialog::Build also needs to clear owned_ before it creates controls. Otherwise a second Build on the same object adds to the controls from the first run.

Tests should check four things. A non-Dialog window hides when minimized. A closed window does not crash. A plain WM_SHOWWINDOW(0, 1) no longer hides a dialog. Building a dialog twice leaves only one set of owned controls.